While a result image is on show, the viewer redraws it every tick and converts and uploads the whole image each time, even when no render has written anything since the last frame. A finished result keeps costing work, and a render in progress pays for every row when only a few changed. A display should be able to tell cheaply that nothing was published since it last read. It should also be able to tell that a new render began, so it never mistakes refilled rows for unchanged ones.

Today the image tracks a published pixel count per row in rowCounts, set by PublishRow and reset to zero by BeginWriting. ReadRows takes rowLock and hands each row's clamped count to a callback. That tells a reader how much of each row is final, but not whether anything moved since its last read. A reader that keeps what it read cannot skip work safely. Comparing per-row counts alone also fails: a second render can reset a row and fill it back to the same count between two frames, with different pixels.

I'll add an atomic change counter that PublishRow and BeginWriting both bump, with release ordering, and a getter that loads it with acquire, so the viewer can skip a frame with one load. For the refill case, BeginWriting also bumps a plain counter of writings kept under rowLock. A two-callback ReadRows passes that count to a start callback before the rows, so the reader sees it consistently with the counts it then reads. The old one-callback form stays and forwards with an empty start. The atomic counter goes on its own 64-byte-aligned line, because every render thread hits it while per-pixel reads touch the fields above.

The BeginWriting body in the other file needs the increments. The viewer test should pin this down: no conversions or uploads when nothing is written, only the rows touched get converted, and a fresh render redoes every row.